The GUI tests each carry their own copy of the same setup and helpers: the protocol guard, fast timing and a temporary data directory; opening the app context from startup options; building and showing the main window; waiting for a log line; double-clicking a device row; finding and ticking grid rows; clearing and typing into edits. Each file also repeats a long list of Qt and app includes. The copies drift apart and make every test longer than what it checks. I want the Chinese-language window test, like the others, to rely on one shared set of GUI test tools while still checking the same Chinese texts.

Today theWholeWindowSpeaksChinese builds its whole world by hand. It creates a ProtocolConfigGuard, calls useFastTiming and makes a TempDir. It parses "--demo --lang zh_CN --data-dir <dir>", forces systemLanguage to English, applies the language, opens an AppContext, then constructs and shows a MainWindow itself. Later it polls the device model for at least 11 rows and the log pane for the Chinese "search completed, 11 devices" line. It also computes a row's visual rect to double-click it. The group, address book and main window tests repeat the same steps with their own small variants: rowOf, rowWith, gridRow, tick, clickHeader, clearAndType, doubleClickRow. The includes and the `namespace ui` alias are copied into each file as well.

The cause is simply that no shared fixture exists. I want one header that pulls in the common Qt and app headers, defines the `ui` namespace, and offers a site object. That object owns the guard, timing, temp directory, context and window. It gets a start call that takes a callback to adjust StartupOptions, a show call, and a logged check. Next to it go the row and grid helpers. A callback on StartupOptions fits better than passing parsed options straight through. The site owns the data directory, so the test should only state what is special about it: demo mode, the language, and the English system language.

For the Chinese test I still want the command line exercised, because the point is "as main() starts". So I keep parsing "--demo --lang zh_CN", minus --data-dir since the site supplies it. I verify both that there is no error and that demo is set, and apply the parsed language before start. Inside the callback I copy demo and language across and pin systemLanguage to English. That way the result does not depend on the machine's locale. The assertions on context.language(), languageId() still being 0x0409, the window title and the header texts stay as they are. Once the window is shown I take a reference to it through the site and keep the resize to 1280 by 800.

The separate row-count wait can go. The log line already states that 11 devices were found, so waiting on that message through the site covers it. The first-row checks on "状态" and "在线" still follow. The double-click uses the shared doubleClickRow, which probably targets the same column 4 as the removed code. I should confirm that so the click still lands on a cell that opens the sheet.

langOptionIsCheckedLikeAuctl does not belong in a window test; it checks StartupOptions::parse rejecting "fr" and a bare "--lang" and accepting "zh_CN" and "en". Before dropping it here I need to check that this parse coverage exists in a startup-options test, and add it there if not. In the other files, the local helpers become thin wrappers or using-declarations over the shared ones. The tick helpers differ in which column holds the checkbox (column 0 versus ColCheck), so the shared tick takes that column explicitly.

The test should still pin down the same things: the language comes from --lang rather than the desktop, the old language id keeps its value, and every visible text is Chinese and uncut. It should also confirm cleanupTestCase restores English, since the site now outlives nothing beyond the test function.